Screen readers are never told when one of our custom buttons starts or stops looking pressed. Pressing it with the mouse or Space, dragging the pointer off and back on, releasing, pressing Escape, cancelling the press, or losing focus mid-press all repaint the button, but no state-change event reaches the accessibility listener. An assistive tool that reads the pressed state therefore shows a stale value. The button should announce a state change exactly when its pressed look appears or goes away, and stay silent for press steps that leave that look as it was.

Today every step of the press tracker in TUiCustomButton ends in StateChanged(), which only calls Invalidate(). That covers MouseDown, MouseMove (when the tracker answers something other than paNothing), MouseUp after PressClick, Space in KeyDown and KeyUp, Escape disarming, and CancelPress when DropMouse reports a change. DoExit disarms FPress and calls FocusStateChanged(), which repaints. None of these paths calls AccNotify, so the pressed look changes on screen while a listener hears nothing.

I don't want to put the notification inside StateChanged() itself. It is the general repaint hook and is probably called for reasons other than the press, so announcing from it would send events that have nothing to do with being pressed. I'll add a separate PressChanged() that the press paths call instead. It calls StateChanged() first, so the repaint and any subclass override still run, and then raises the accessibility event. Before the two I take a Watch(), because the repaint hook could end up running code that destroys the control.

The event should follow the pressed look, not the tracker's internal steps. Pressing, moving inside while held, or arming and disarming can each be a change for FPress without changing what is drawn. So I'll keep the last value a listener was told of in FAccPressed, compare it with FPress.Shown(), and call AccNotify(gui::aeStateChanged) only when the two differ. This also keeps events from doubling up when several paths fire for one gesture. In MouseUp and KeyUp the click runs before the notification, and the existing early return on !alive still guards the case where the click frees the button. In DoExit the disarm happens before FocusStateChanged, and the existing alive guard there lets me add the compare-and-notify afterwards. I'll call only the compare there, because FocusStateChanged already repaints. I still need to check that AccStates reports asPressed from the same FPress.Shown(), and decide whether EnabledChanged should reset FAccPressed the way TButton's does.

The stock TButton gets the same pair of private members in its own file, and TPushButton::SetDefault now announces a default change. The header for TUiCustomButton needs the two declarations and the bool field next to FPress.

Tests should press a custom button through the headless recorder and check the event sequence. Mouse down should give one aeStateChanged. Moving off should give another, and moving back a third, while a move inside that changes nothing gives none. Release should give one, after the click. Space down and up, Escape while armed, and focus leaving during a held Space should each announce only when the pressed look actually flips. A button destroyed in its click handler must not crash.